The note dialog keeps its own private helper for upper-casing the subject before it looks for birthday/anniversary words, while other code uses shared byte-level text helpers spread across separate headers. The dialog should use the project's common ASCII case helper instead, so subject matching behaves the same as elsewhere and no longer depends on the process locale.

Today CNoteDlg::save() upper-cases the subject with a local `upper` function built on std::toupper, then searches it for each kBirthdayWords planner string. std::toupper follows the current C locale, so on a non-"C" locale it might also change bytes above 127 and damage UTF-8 in the subject. Probably only ASCII letters need folding, since the keywords are matched byte by byte. Keeping a private copy also duplicates what the shared case helper already does, and the other callers are moving to the same consolidated byte-text header that replaces the old codec and AsciiCase includes.

So I drop `upper`, include TextBytes.h, and call asciiUpperCase on the subject. The rest of save() stays as it is. The helpers that leave the codec file, utf8Length and utf8Initial, need a check that each user now gets them from TextBytes.h. A test should check that a lowercase or mixed-case birthday word in the subject still triggers the question. It should also check that multibyte UTF-8 characters in the subject come through the upper-casing byte for byte.